The report model calls one template page of a report simply "Page". The name is too generic. The same code also deals with prepared pages, a page painter and, in the new PDF export tests, Poppler's own page class. Code that touches more than one of these is hard to read, and an unqualified "Page" is easy to mistake for the wrong thing. I want the template page type to have a name that says it belongs to the report model. Behaviour must not change. The existing preparer and template-reader tests should pass as they do today.

Today the model header declares a struct named Page. It holds the template page's name, paper width and height with defaults of 210 and 297 mm, margins, column count, widths and positions, the bands, and a columnLeftMm helper. Report keeps these in a std::vector<Page>. The reader's readPage builds one from each TfrxReportPage element, and rebuildModel keeps it only when it is visible. PageLayout and Preparer::prepare walk over them. PreparedPage points back to its template through a const Page pointer. PagePainter::paperSizeMm reads the paper size through that pointer. The preparer tests build pages through a small a4() helper that sets all four margins, or they fill a Page by hand.

The trouble is the name. In the same codebase "page" already means several things: the template page, PreparedPage, the painter's pages, and now Poppler::Page in the PDF export test, which loads the exported file and inspects its pages. In a file that has both the model header and poppler-qt6.h in scope, a bare Page is ambiguous to a reader. It is probably also fragile if anyone ever adds a using-declaration. The model type is the one we own, so it is the one to rename.

I could instead wrap the whole model in a namespace, or always spell out Poppler::Page. A namespace would touch every model type and every user, which is far more churn than the problem needs. Qualifying the Poppler side is already done in the test, and it does nothing for the confusion with PreparedPage and the painter. Renaming the struct to ReportPage fits the existing Report type, makes the prepared-to-template link read clearly, and is purely mechanical.

Nothing behavioural should move. The field defaults, the visibility check in the reader, the dataSetName check in prepare, and columnLeftMm's logic all stay as they are; only the spelling of the type changes. Every place that names the type has to follow:
- the struct and the Report::pages vector in the model header,
- readPage's return type and its local, plus the out-of-line definition of columnLeftMm in the reader,
- the local in rebuildModel,
- PageLayout's constructor parameter and its m_page member, and the loop in Preparer::prepare,
- PreparedPage::page,
- PagePainter::paperSizeMm,
- the template-reader test,
- this preparer test, including the a4() helper's return type and local and each test's page variable.

I also want to grep for any remaining uses of the old name before building.

For testing, the existing preparer tests are the check. They cover columns flowing across then down and down then across, title, header, footer and summary order, one label per page on label printers, oversized bands, empty lists, wrong data sets, virtual records and filters. They should pass with only the type name changed, which shows the rename did not alter layout. The template-reader test should still find one visible page with three columns at the same positions. The new PDF export test, which uses Poppler::Page next to the model, should compile cleanly alongside it.